The journal and its name tables don't know the new blank check or the refusal of a non-blank chip under --blank-only. Those operations should be named, shown with both voltages, and written to the journal. Program entries should also record the serial number written into the slot.

This file turns an OperationRecord into journal text. operationName covers Read, Verify, Program and DryRun. outcomeName stops at LinkFailed. voltageText gives "2.7+3.6" for Program and DryRun. journalEntry copies the counts and the duration but nothing about a serial. With BlankCheck added to Operation, NotBlank added to Outcome, and a serial string added to OperationRecord, these switches would fall through to "?" or an empty voltage, and the serial would be lost. I add "blank-check" and "not-blank" as names. BlankCheck shares the two-voltage text because it runs the same first pass as programming with the supply on. I also copy r.serial into the entry.

JournalEntry probably needs a serial field, and its serializer should write it. Both still need a look. The session sets record_.serial only for Program, so other operations carry an empty serial. The writer should handle the empty value cleanly. A test should check the name strings, the BlankCheck voltage text, and that a program record's serial reaches the entry.